The shared extraction-state header has become a grab bag. It declares the heap management for the read and staging buffers, which really belong to the byte source and the stored copier. Its status fields are bare ints, where 0 means success and 12 means a missing volume. The helper that formats the record's CRC is declared somewhere else. The header should describe only the walk state and the archive file operations that every layer uses. Buffer ownership should sit with the modules that use the buffers, and status values should carry named meanings. This matters because those modules can then be changed and tested on their own.

Right now this header declares UnpackState with int status and int readError. The comments say status is shared with the inflater and readError is 0, or 12 once a needed volume fails to open. The header also declares AllocateBuffers, ReleaseBuffers and RenewBuffers. Their definitions in the implementation file reach into gReader.readBuffer and gCopier.staging and reset those modules' cursors and counts. To do that, the file has to include archive_reader.h and stored_copier.h, so the state layer depends on the layers above it. WriteCrcText, meanwhile, is defined in the entry-extraction file even though it only formats gUnpack.crc.

The root cause is that buffer ownership is placed in the wrong module. I want the byte source to own its read buffer: archive_reader.h gains SwapReadBuffer, which installs a block and returns the old one for its owner to free. The copier should likewise own its staging buffer. That lets me delete the three buffer functions here and drop the reverse includes. One option would be to keep a thin wrapper here that calls into both modules, but that keeps the coupling in place. Single-mode teardown in ExtractEntry now calls ReleaseArchive, probably from open_archive.h. That call has to cover what the old inline sequence did: release the buffers, close the archive and zero volumeNumber. I need to check that. RenewBuffers also carried pending staging bytes across a volume switch, and whichever code takes over must keep doing that.

For the status fields, I type them as UnpackStatus from common/unpack_status.h, using kStatusOk and kStatusVolumeMissing where the comments used 0 and 12. The comment on slice changes to say it is both the read chunk and the output slice, compressed size + 4, at most 65536, since the ReadChunk name is going away. WriteCrcText moves here next to the state it reads, and it still writes nothing when crcOut is null. I also rename the include guard to QZARC_ARCHIVE_UNPACK_STATE_H to match the directory, and sort the includes.

Every caller that compares against 0 or assigns literal codes has to switch to the named values. BufferedEntryBytes, ExtractEntry and the inflate test harness are among them, and I should search for any others. Tests should confirm that a missing volume still sets readError to the volume-missing status. They should also confirm that the CRC text is eight upper-case hex digits and is skipped for a null pointer, and that a volume switch keeps pending staging bytes.